Starting a firmware update from the window still switches the pedal into its update mode on the window thread, inside the call that also writes the firmware file and starts the updater. Pedal exchanges are moving onto their own thread, so the window should no longer talk to the device directly. Switching the pedal must run where the other pedal exchanges run, while writing the file, finding the updater and launching it stay with the window. Command-line tools must keep their one-call, blocking update with the same results and error messages.

Today a file-local prepareHandoff does three things in a row. It writes the image to the temporary file in the data folder. It finds the updater, and if there is none it shows kUpdaterMissing and kUpdaterFailed and removes the file. Then it touches the link: it closes the device when the product id is already kUpdateModeProductId, and otherwise calls enterUpdateMode, showing kUpdateModeFailed and removing the file when that fails. FirmwareHandoff::start takes the image and the link and calls it before launching the updater. So the window thread talks to the pedal directly, and that no longer fits once GravikProcess runs its pedal exchanges on a PedalThread.

I will split the handoff along the thread boundary and make the steps public. prepareHandoff loses the link and only writes the file and finds the updater. A pedal that is never touched when the file cannot be written or no updater is found is what the code already promises, and this split keeps that. handPedalToUpdater does only the switch and returns a bool, with no screens, so it can run on the pedal thread. Errors stay on the window side: abandonHandoff shows a given message and removes the file, for when the switch fails. FirmwareHandoff::start then takes only a prepared handoff and the screens, and launches the updater without waiting. I could pass a closure into start to run the switch somewhere else, but that hides the thread hop inside the handoff. Separate steps let the process schedule each one where it belongs.

For command-line tools, runPreparedHandoff runs the updater, waits, deletes the file and reports failure. runFirmwareHandoff keeps its signature and chains the steps. It calls abandonHandoff with kUpdateModeFailed when the switch fails, so its observable behaviour should stay as it is. finishHandoff stays as it is. The implementation file mostly just moves code, apart from the link part.

The gap between the steps is new. While the switch is queued on the pedal thread, device-change notices must not start a probe. The process probably needs a "handoff starting" flag next to m_handoff, and handleDeviceChange has to check it. If the switch fails, the window must call abandonHandoff so that no file is left behind. The process also needs to stop calling the old start signature. It is worth checking whether other callers of start exist.

Tests should pin down several things. prepareHandoff never touches the link, even on success. A write failure or a missing updater leaves no file. handPedalToUpdater closes the device when it is already in update mode and otherwise enters update mode, returning false on failure. abandonHandoff shows the message and removes the file. runFirmwareHandoff still shows kUpdateModeFailed and cleans up when the switch fails. Finally, start with a prepared handoff launches the updater with the prepared path.